When the worksheet grid scrolls right to reach the later level columns, the "No" and 測定場所 columns scroll out of view. The user can no longer tell which measurement point a row of readings belongs to. Those two columns should stay pinned at the grid's left edge, like a spreadsheet's frozen panes. They should scroll down with the rows, show the same selection and colours, and let the user select a row by clicking there.

Today WorksheetGrid is a single QTableView over the model. One special behaviour is that it remembers widths the user sets, per band tab, until the next reading run. Nothing keeps a column in place when the horizontal scroll bar moves. I will lay a second QTableView over the grid's left edge rather than reorder or split the model. It shares the model and the selection model and is drawn by its own WorksheetGridDelegate, so highlighting and below-standard colouring match without extra code. It covers the first kFrozenColumns = 3 columns, which are "No", 測定場所 and the hidden 測定モード. The hidden column counts as zero width. The overlay has no scroll bars or focus of its own, and its vertical scroll is tied to the grid's both ways. The grid's event filter is installed on its viewport so cell tooltips still work. For that, the tooltip code moves into a helper that takes a viewport.

The overlay also needs to be kept in step. Its geometry has to follow resizeEvent and updateGeometries. Its column widths have to follow sectionResized and model resets. I also override moveCursor and scrollTo so the keyboard and EnsureVisible don't leave the current cell hidden under the frozen part. The test should check several things. The overlay sits at frameWidth() and spans the frozen widths plus one. After scrolling to the far right and bottom, it shows the place for the row in view, and its vertical value matches the grid's. A click on it selects that row in the grid and paints the selected background.